On high-DPI screens, the axis pictures in the info dialog look blurry and pixelated. The same goes for the other hand-drawn pictures: the language flags, the point and cross marks, and the colour swatches in the HTML pane. Each is painted at one logical pixel per device pixel and then scaled up. The toolbar images already render sharply at the screen's device pixel ratio. The info dialog's three reference-system pictures (screen, 2D and 3D axes) should do the same, with crisp lines and labels at the same logical size. This matters on scaled displays, where the thin arrows and small text are hard to read.

Right now `Axes(kind)` builds a fixed 96 by 96 `QPixmap` (kSize), fills it white, and draws the arrows and labels for the chosen system. Kind 0 is the screen with X1 and Y1, kind 1 is the 2D system with Rechts and Hoch, and anything else is the 3D system with Ost, Nord and H. `Picture` hands that pixmap to a `QLabel`. The pixmap has no device pixel ratio, so at 150% or 200% scaling Qt stretches a 96-pixel bitmap and the antialiased 1.5-pixel lines and the text come out soft.

The toolbar code already solves this. Its local `Blank` helper makes a pixmap of ceil(size × ratio) device pixels, sets the device pixel ratio and fills it transparent, so the painter still works in logical units. I want one shared helper instead of copying that again, because the flags, marks and swatches need the same thing. So I'm adding `CScreenPictures`, with `Picture(size, ratio, painter callback)` returning a pixmap and `Icon(size, callback)` for icons that can render at any ratio. The toolbar file drops its own `Blank` and uses the shared helper.

Here, `Axes` takes a ratio and passes its existing drawing code as a lambda that captures `kind`. The drawing is unchanged: the same coordinates, pens and translated axis names. Only the background changes. The shared blank is transparent, so I paint the white background myself with `fillRect` over the logical 0..kSize square instead of calling `pixmap.fill(Qt::white)`. `Picture` passes `parent->devicePixelRatioF()`. That assumes `parent` is non-null, which the old code didn't need. All callers pass the dialog, but I should confirm that. The ratio is also taken once at construction, so moving the dialog to a screen with a different ratio won't redraw the pictures. That matches how the other converted callers work for now.

The edge case to watch is fractional ratios. With a ratio like 1.25, ceil(96 × 1.25) is exactly 120, but sizes that don't divide evenly can leave a sliver of device pixels past the logical rect. A transparent fill plus my white fillRect should still cover the visible area, because the label displays the pixmap at its logical size. The `Arrow` helper clamps the text x-position using a `right` value. That value is computed from logical coordinates, so it still holds under scaling.

A test should check a few things. At ratio 2, `Axes` returns a pixmap of 192 × 192 device pixels whose `devicePixelRatio()` is 2, so its logical size stays 96. A corner pixel should be white and opaque, not transparent. At ratio 1 the result should match the old image pixel for pixel, apart from any antialiasing differences. For the helper itself, I'd check the ceil sizing and the ratio at a fractional value such as 1.5.